The scaler only takes packed input rows. Any other input format is refused at setup, so callers holding run-length rasters must expand them into packed rows before scaling. I want run-length input scaled directly. That covers rows of (run length, pixel value) pairs, and also rasters whose runs index a table of byte samples, which need their own init entry, `scale_init_raster`. The scaled result must match what the packed form of the same image gives. Malformed or unsupported rows (a zero run, field sizes that are not whole bytes, an index outside the table) must fail cleanly rather than read past the data.

At present `scale_setup` returns false unless `inFormat` is 0. It validates input and output bit sizes together. `ReadRow` does two jobs at once: it unpacks one component of a packed row into `ctx->unpacked`, which holds a single component's worth of samples, and then filters it horizontally. `scale_do` finds each row at `t * inRowBytes`. That works only because packed rows have a fixed size. Run-length rows end wherever their last run ends, so the loop has to carry a running offset, and it has to advance past a row even when that row falls outside the current output window.

For that reason I will split `ReadRow`. Decoding becomes a per-row step that fills every component at once. Format 0 keeps the old unpacking. Formats 1 and 3 walk the runs. The horizontal filter becomes its own step over one component's samples. With the name `FilterRow` taken by that function, the filter table struct becomes `FilterEntry`. The unused `FindRingRow` goes. `unpacked` now needs `width * components` entries, so the memory bound changes to match. I considered decoding each component separately, as the packed path does, but that would walk the same runs once per component. Walking once and filling all components is simpler. Rows that are not needed go through a skip path, which still walks the runs (without filling) to learn how many bytes the row takes. Format 2 is accepted at setup but has no decoding defined. Skipping treats it as `inCols` bytes, and decoding it fails.

The filters depend on the width of one sample, and that width is no longer `inBitsPerComponent`. So setup derives `sampleBits`. For format 0 it is the component width. For formats 1 and 2 the value bits are shared, so it is `inBitsPerComponent / components`. Format 3 is fixed at 8, and there a missing sample table is refused. Both the horizontal and the vertical stage must use `sampleBits`. The component-offset check on the input applies only to format 0, because run-length rows ignore `inStep`.

There are several edge cases. A run of zero would never advance, so it fails with an "ERROR: run=0" message, and stderr and stdout are flushed. Runs that reach past the last column are cut there. Format 1 requires whole-byte runs of at most 32 bits and 8-bit values. Format 3 requires `valueBits + runBits` to be a multiple of 8, no more than 62, and `runBits` above zero. Anything else prints the "not yet supported" text. In format 3 each table position is computed from the description's entry stride, bias, base and component stride. The last component reads from the last-offset field. A position outside `sampleTableBytes` fails the row. When the output is whole bytes, that last component is written as a mask byte: 0xF0 when the value is at least 121, otherwise 0. A paletted raster is refused with a message.

`scale_init_raster` fills in the same context fields as `scale_init`. To avoid duplicating the allocation-and-cleanup logic, I am moving it into a shared setup helper. In `scale_do`, the free-on-failure sequence becomes a small `fail` lambda. Decode and skip failures now release a buffer that `scale_do` allocated. So does the inner loop that copies following output rows, which until now returned 0 without freeing. The header comment for `scale_do` has to say how run-length rows are laid out.

Tests should check that format 1 rows, produced from a blocky packed raster, scale byte-for-byte like the packed raster. The check should cover several filters, one- and two-byte runs, and different numbers of rows per call, since call boundaries fall at variable offsets. Further tests should check that a zero run fails, and that unsupported run or value sizes fail. Format 3 probably needs its own tests for the table lookup, the out-of-table index, and the mask byte.